Building and dropping small leaf terms (symbols, identifiers, lifted integers and strings) costs more than it should. Each one goes through out-of-line calls, and freeing it runs the full tree walk. Leaf-heavy workloads, especially calls from Python, pay that overhead on every term, so leaf creation and release should be cheap.

Today leaf, sym and identifier are declared in the header but defined out of line, next to lift_int and lift_str. KTerm::make_leaf is also out of line. So a caller that passes a constant tag cannot have the copy folded. When such a leaf dies, KTerm::release goes straight into the depth-first NodeFreer walk and sets up parent links and freed-byte accounting for a node with no children. I want to move make_leaf inline into the KTerm header, after checked_u32 and checked_add, which it uses. I also want to make leaf, sym and identifier inline wrappers, so a fixed tag copies as a constant.

On release, I split out a noinline free_tree. The fast path handles a node with zero n_children_ and zero chunk_slot_: it reads block_bytes before releasing the block, then applies the same kTrimBytes trim check. Everything else, including carved nodes, goes through free_tree unchanged. Tests should check that leaf round-trips its tag and code, that sym uses one string for both, that identifier has the "identifier" tag, and that releasing leaves and trees still frees every node.